The DiffBrowserItem tests only spot-check the rule that marks a diff row as changed. Seven delta fields can flag a change, but the tests touch just two of them, and they check them on one item whose state carries over between assertions. The case, whitespace and empty variants of "True" are mostly untested. The spinner test walks one sequence and never covers a row that is populated without having been populating. I want tests that state each rule completely and independently, so that a regression in any one field or state combination fails by name.

The file has two relevant tests today.

Defaults builds a default item and a detail-line item. For the default it checks the "Loading..." name, the loadingplaceholder code, a ChangeType of None, and empty changeTypeString and imageChangeName. For the detail line it checks the name, an empty id, no change flag and null XML nodes. It never asks the placeholder for hasChangeFlag, and it never asks the detail line for its change strings, although both answers matter to the view.

SpinnerAndChangeImage mixes three concerns on one mutable item:
- the "Edit" / "diff_delta" presentation of an edited row,
- a populating-then-populated spinner sequence,
- two flag checks.

Those flag checks set deltaOrdinal to "true" and expect no flag, then set deltaPosition to "True" and expect a flag. The second result depends on the first having left nothing behind. Only two of the seven delta fields are ever exercised.

I will regroup the tests by behaviour rather than by construction. One test covers the change flag and its companions.

- **Rows with no change.** The placeholder and the detail line both go through one loop that requires no flag, an empty changeTypeString and an empty imageChangeName. That closes the two gaps above.
- **Edited row.** It keeps its "Edit" and "diff_delta" checks here, since that is where the presentation of a change belongs.
- **The flag rule.** I use a pointer-to-member array over deltaName, deltaID, deltaProperties, deltaContent, deltaHierarchy, deltaOrdinal and deltaPosition. I cross it with a small value table: "True" flags, while "true", "TRUE", "True " and the empty string do not.

I considered simply adding more hand-written assignments. Seven fields times five values would bloat the test and still invite accumulated state. The table makes the exact-match rule readable at a glance.

For the flag loop, each iteration builds a fresh edited item. Only one field is set per item, so a flag can come from nowhere but the field under test; one field left true cannot mask another that is broken. A SCOPED_TRACE carries the field index and the text, so a failure names the combination. The trailing-space and case variants are the interesting edges. They guard against anyone "helpfully" trimming or case-folding the comparison, which would silently change which rows the diff browser marks.

The spinner test becomes a table of all four combinations of isCurrentlyPopulating and isPopulated, each on a fresh item:
- neither set: hidden,
- populating only: visible,
- both set: hidden,
- populated only: hidden.

The last combination was never checked before. It matters because a populated row must not spin even if the populating flag was never raised. The trace prints both booleans.

Some old assertions drop out: the default's ChangeType None, the detail line's echoed name, its empty id and its null nodes. Those are incidental constructor details rather than behaviour the view relies on. The placeholder's name and code stay, because they identify the placeholder row. The test titles and a short comment above each will state the rule being pinned, so the intent does not have to be read out of the tables.

This is test-only work. PresentationByKind and the DiffDisplayItem tests stay as they are, and I do not expect production code to need touching. The item is probably still built with the same seven-argument constructor used before.